Several refusal messages for bad input say what is wrong but not where it stands in the data file. A user then has to hunt for the corner, field or line to fix.

The messages in question are:
- a corner outside the bounds of record Nr.3,
- an outline without area,
- the pole in the concrete law (Abbruch in SIGEPS),
- a torsion steel modulus outside its range,
- gamma_P of record Nr.K12.

Each should name its line and columns. Where a likely cause is known, it should say so: a modulus given in the other force unit (KEH), or the usual values of gamma_P. The allowed range of gamma_P should also become a sensible one. The expected texts in the bound tests must follow.

This table of bound cases pins the exact text the program prints when it refuses a record. Today the corner message of record Nr.3 is a fixed vector, NR3, with two lines of text and the reference. It says a corner lies outside the 100 m limit but not which corner. The outline without area reports only the computed area. The two SIGEPS pole cases end with a generic "siehe Benutzeranleitung" line, and one of them says "E-Modul EC oder alpha_E zu klein" without columns. NR9_MODULUS gives the accepted range in both units but no hint that a value fitting the other unit points at KEH. GAMMAPGROSS expects gamma_P to be refused against a range of 0.01 to 10 in magnitude. That range lets nonsense through, and the message gives no reason.

The reader side is changing to name positions and causes. These expectations have to move with it, or the cases fail on text alone.

For Nr.3 I turn the constant into a function, nr3, that takes the corner description and puts it as its own indented line before the reference. A constant won't do, because the named corner differs from case to case. GEOGROSS refuses corner 1 on the first line, columns 1-20. MITTEKURZ refuses corner 9 "in Feldmitte" on the third line. That is probably the midspan outline that follows the end outline, so the reader must count corners across both parts.

For K12 I give k12 an optional second argument, why, defaulting to empty. Without it the function returns the old two lines, so every other K12 case keeps its text. Only GAMMAPGROSS passes a reason. Its field text changes to "nicht von 0.5 bis 1.5 (0 heißt 1.0):", followed by the line saying the codes take 1.0, with 0.9 to 1.3 in special cases. The reader probably checks gamma_P against the code-factor limits of 0.5 and 1.5 now; I still need to confirm which constants it uses. The input of 1e30 is refused under either range, so the case itself stays valid. A value such as 5 would now be refused where it passed before, and that is intended.

The SIGEPS cases get their columns. The pole with ECM, VA and VC names record Nr.4.1 columns 21-30, 41-50 and 61-70, plus eps,c1 and eps,c1u in record Nr.5 columns 41-60. The given-modulus case splits its sentence over two lines so that EC (columns 31-35) and alpha_E (columns 51-55) fit. NR9_MODULUS gains a line asking to check KEH in record Nr.2, columns 46-50. This matches how message_K elsewhere now names KEH with its columns.

OHNEFLAECHE keeps the area figure. It appends the request to check y and z of the corners, then names columns 1-80 of lines 3 to 3 of the data file. The line numbers are printed right-aligned in a small width, hence the doubled blanks. The expected text must match that spacing exactly, or the comparison fails on whitespace.

The tests should pin the full message per case, line for line. That means the exact corner label and line number for GEOGROSS and MITTEKURZ, the new gamma_P range and its reason line, the KEH hint on the modulus message, and the column lists in both SIGEPS outputs. The blank line and ABANDONED after those outputs stay as they are. Cases that use k12 without a reason must still produce two lines, which checks that the default path is unchanged.